The HDL compiler accepts an IMG file whenever the picture factory recognises its first bytes, even when the file cannot actually be decoded, such as a camera raw header over other data or a truncated picture. The document it writes then fails to load as a whole. The compiler should refuse such a picture with an error.

Today openImg checks the size limit and the IMG count, reads the whole file into a string and embeds it. Recognition happens earlier, where a file no decoder accepts fails with "unable to recognize IMG". Nothing checks that the bytes really decode. At load time, getImages runs mkPicture, decode, the optional flip, the dimension bounds, moveToColorData and create_on, and any single failure returns false for the whole document. So one picture that is recognised but does not decode leaves a document that cannot be opened.

I'll move that loader sequence into a static cSiDocLoader::decodePicture and have both getImages and openImg call it. The compiler then decides with exactly the loader's rule rather than a probe of its own that could drift from it. In openImg, a null result fails with "unable to load IMG". Tests should cover a FUJIFILM-prefixed text file, a PPM with its last bytes cut off, and a valid picture followed by a bad one, each giving that message.